The batch catalogue tool can only order photographs by file name, so a folder from a camera with reset counters or mixed sources ends up in the wrong order on the page. Users want `--sort date` to order photographs by when they were taken, falling back sensibly when the capture time is missing or invalid, and putting photographs with no usable time last. An unknown sort key should be rejected as a usage error. To test this, we need a way to produce small JPEGs whose EXIF time fields and camera fields can each be set or left out.

The test support code can already build an EXIF block with libexif through makeTestExif. That block has a fixed shape: Make, Model, DateTimeOriginal, an Orientation and a GPS latitude reference. There is a setText helper for ASCII fields, but nothing writes numeric fields. Sorting by capture time depends on which time fields are present and how they fall back, so tests need each of DateTimeOriginal, DateTimeDigitized and DateTime set independently, with an empty string meaning the field is absent. I'm writing a new builder, makeCameraJpeg, rather than adding parameters to makeTestExif, because other tests rely on makeTestExif's fixed fields and I don't want to change their callers.

For the builder, DateTime goes in IFD 0 and the other two time fields go in the EXIF IFD, which matches where readers look for them. I unset EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so the block holds only the fields I set. My understanding is that otherwise libexif may add mandatory entries of its own, possibly including a date, and that would break the "no time" cases. I still need to confirm that on save.

The camera flag adds Model "NIKON D70", FocalLength 18, ExposureTime 10/600, FNumber 4 and ISO 200. This gives a photograph that clearly came from a camera but has no time at all, so it doesn't count as timed just because it has EXIF. Those numeric fields need a small setNumber helper. It writes one RATIONAL, or a SHORT when the denominator is 0, in Intel byte order to match the block. That convention is a little terse, so I'll document it in a comment. The finished block goes into a 32×24 grey JPEG through encodeJpeg, with the default JpegLayout, as its APP1 segment.

writeDatedPhotos builds one folder that covers the ordering rules and returns the expected order:
- c.jpg has only DateTime, in 2023, so it comes first.
- d.jpg has DateTimeDigitized at 09:00 and an older DateTime from 2020. It sorts by the digitized time, which pins that Digitized takes precedence over DateTime.
- B.jpg has DateTimeOriginal at 10:00.
- e.jpg has an all-zero DateTimeOriginal and a DateTime of 10:00. It should fall back to DateTime and tie with B.jpg. The tie is broken by name, and the capital B should still come first.
- a.jpg has camera data and no time, and f.jpg is written by writeTestJpeg with no EXIF. Both sort after every timed photograph, with a.jpg before f.jpg by name.

writeFile comes from the tempdir support header, so I need to include it here. The header also needs QStringList and declarations for both new functions, with comments describing the fields.

The batch test uses this folder. It runs `--sort date` and checks that the exit status is 0 and that the page links come out exactly in the returned order. It also checks that `--sort time` fails with status 2, so unknown keys are rejected rather than ignored. This test depends on the actual sort being implemented elsewhere in the tool, which I'll handle alongside.